Dragging files onto the calculator's panes misbehaves when the files come from a source that produces them only on demand. This includes a drag out of the calculator's own window. The source is asked for its files as soon as the drag enters a pane, even if the user only passes over it. After a real drop, the source program stays stuck in its drag loop until the calculator has finished handling the files. The files should be fetched only when they are actually dropped, and the drag should end at once.

Today DragEnter calls FileListMime::LocalFiles on the event's mime data just to decide whether to hold the drag. Reading the data makes a fetching source produce its files, so a drag out of our own window that crosses one of our panes fetches even when nothing is dropped. Drop then reads the list again, runs OnDrop synchronously inside the drop event, and answers only afterwards. Whatever OnDrop does, such as sending files or showing messages, keeps the originating program waiting in its drag loop.

For the enter check I want to test formats only. A small OffersFiles helper next to LocalFiles can check for the uri-list or gnome-copied-files formats without touching the data. In Drop I still read the list, because that is the moment the fetch is wanted. If the list is empty I ignore the event. Otherwise I answer with copy straight away and defer the handler with a zero-delay QTimer::singleShot into a RunDrop method. RunDrop sets DroppedFiles, computes the effect with ScrollEffect, calls OnDrop, and then clears DroppedFiles. The effect OnDrop leaves behind is therefore no longer used. The header comment on TargetEvent needs to say this, and it should say that DroppedFiles is set only during the call. I also clear holdingDrag_ before the early return rather than at the end.

Because OnDrop may run a nested event loop, for example through a message box, a new drag could arrive while a batch is running. A handlingDrop_ flag, set for the duration of RunDrop, makes DragEnter refuse such drags. The lambda captures the files, the modifiers and the point by value, since the event is gone by the time it runs.

Tests should check two things. The drop is accepted immediately and the handler's list arrives later, which the existing test should check with QTRY_COMPARE. A fetching source's FetchCount stays at 0 through enter and move and becomes 1 only at the drop.